When a duty-cycle value is pasted into the duty-cycle box over its existing text, the paste has to behave like typing. Copied values often carry a trailing line break, for example "50" copied from a spreadsheet or text file. That break must not end up in the box. After validation, the box should show the cleaned rank, here "50", and the duty cycle should be 0.5. Today the test only sets the text directly, so the paste path is never checked.

The behaviour test sets the text with txtRapportCyclique->setText() for each case, clicks cmdRapportCyclique, and then checks the rewritten text and etat().RapportCyclique. setText goes around what a user actually does. A user selects the old value and pastes from the clipboard, and the pasted text may end in "\n". Whether QLineEdit drops that break on paste, or whether our validation strips it, the test should go through the real path. So I place each input on QGuiApplication::clipboard(), call selectAll(), then paste(). Every existing case then runs through the paste path too, which shows that replacing the selected text gives the same results as before. The test file probably needs the QClipboard header.

I add one new case, "50\n". It must come back as text "50" with a duty cycle of 0.5f. If the break survived, the parse would probably fail or the text would differ, so this case pins down the wanted behaviour. If the validation code in the form lets the newline through, it needs a look there as well, to make sure input is trimmed before parsing. I update the comment to say the values are pasted over the box's text and that a pasted line break is not kept. The other expectations, such as the truncation of "12,9" to "12" and the rounding down of "-3,2" to "-4", stay exactly as they are.